Several command-line test files each carry their own copy of the same helper that runs the CLI program against a data directory and collects exit code, stdout and stderr. The copies should be shared from one place, so fixes and timeout changes happen once.

This test file defines a CliResult struct and a cli() function in its anonymous namespace. The function starts NIVARO_CLI with --datadir and the directory, waits for it to finish, and returns the exit code and the UTF-8 decoded stdout and stderr. The nitrogen and phosphor test files hold near-identical copies. They differ only in the wait: 60000 ms here, 120000 ms there. I want one definition in a shared header that every test includes, instead of a fourth copy or patching each file by hand.

Here I drop the local struct and function and the QProcess include, and add an include of the new header. The anonymous namespace stays, because add() still lives in it. The shared helper probably has to take the longer timeout, or the nitrogen and phosphor runs get only half the wait they have now. The header has to define the same name and fields (code, out, err) so the callers compile unchanged. Each test file's build target needs NIVARO_CLI defined, as it is today. The existing tests themselves are the check: they should pass unchanged against the shared helper.